The ad store is one object that reads ads, writes them and keeps the search cache current itself, and each search page reports a failed statement through its own boolean. Split reading from writing. Writes should tell whoever keeps derived data, such as the cache, what changed. Failures should be reported the same way across the store. Callers like the demo filler and ticker must keep working.

Today this header of shared search values holds AdChange, the record of ads one write added and removed. It sits beside the page types because the store, its cache and its group index all pass it around. AdPage, ForwardPage and HistoryPage each carry a `failed` flag that callers must remember to check. Once writing moves to its own writer in the store layer, that writer needs AdChange without pulling in search headers. So I am moving AdChange into a store-level AdChange.h, next to an observer interface that the writer calls after each commit. AdSearchCache then implements that interface instead of being updated by the store directly. I am including the new header here so that existing users of AdChange through this file still compile.

The `failed` flags go away because failure now travels in the StoreResult wrapper, whose isFound() the demo code already checks. A page object therefore only describes a real answer. Every reader of `failed` probably has to move to checking the result instead, and that still needs a search. The comment should name the reader rather than the store. Tests should check that a failed read is no longer a found result, and that a write reaches the cache through adsChanged or allAdsChanged.